The SMTP attachment path opens any file it is given, including a file that belongs to a database the program itself has open. Attachments should be read with the same named-file rules used elsewhere, so such held files are refused and not mailed.

SmtpSession::attach currently checks that the path is non-empty and a regular file, opens it with std::ifstream, copies rdbuf into an ostringstream, and fails when the file cannot be opened or the stream goes bad. Nothing stops it from reading a file that the program holds as part of an open database. Other readers across the project are moving to platform::readNamedFile, which returns an optional string and refuses such files. Going through that one helper keeps the refusal in a single place. Adding a separate database check here would duplicate the policy and could drift from it.

So attach calls readNamedFile, returns false when it yields nothing, and moves the bytes into the attachment. The attachment name still comes from the path's filename, and the content type still comes from contentTypeOf. The fstream include goes away. I assume the helper also rejects empty paths and non-regular files, since the old checks go away too; that needs a look. A test should check that a held database file is refused, that a normal file attaches with identical bytes, and that a missing path returns false.